The baseline editor and the scenario editor each carry their own copy of the same save session: the OK, Apply and Cancel handling, the record of what was edited, the bookkeeping for saves that were committed but whose results could not be computed, the model submission loop and the "not saved" wording. The copies have to be kept in step by hand and are likely to drift. Both editors should share one implementation of this behaviour. When earlier results still cannot be computed, each editor's message should say how to bring them up to date.

Today BaselineDlg and ScenarioDlg derive straight from TarnDlg, and each keeps its own _changeLog, _uncomputed and _keepOpen. Each has OK and Apply slots (okClickedHandler and applyClickedHandler in one, okHandler and applyHandler in the other) that set _keepOpen and then call TarnDlg::okClicked or applyClicked. Each overrides reject and has its own computeWhatWasSaved and rollback. In applyChanges each runs the same loop: submitAll over its models, collecting "Error submitting changes to table" failures and stopping once transactionLost() says the transaction is gone. Each also picks "press Apply again" or "press OK again" from _keepOpen when it words DbFailure::notSaved. The logic is the same in both, and only the titles, the models, how a calculation runs and the baseline's rereading of its file after a rollback differ.

I want an intermediate base, CalcSessionDlg, between TarnDlg and the two editors. It owns the change log, the uncomputed log, the keep-open state, reject, the submit loop (submitModels), the not-saved wording (notSavedText) and computing what was saved. Its constructor takes the cancel title and the text shown when uncomputed edits remain. Each editor supplies two overrides: computeChanges and rollBackSession. For the scenario these are just recalculate() and rollBack(_saveModels). For the baseline, rollBackSession also rereads the file. I'm not putting this into TarnDlg itself, because TarnDlg probably serves dialogs that have no calculation session. Free helper functions would not fit either, since the state and the reject override have to live on the object.

The OK and Apply buttons will connect directly to TarnDlg::okClicked and applyClicked. I need to check how the base learns which one was pressed, so that keepsOpen() is right before applyChanges runs. That probably means those functions are virtual or the base hooks in some other way. The submit loop must still break once the transaction is lost, so later submits are never written outside it. Cancel after a committed save whose calculation failed must still roll back first and then compute the uncomputed edits outside any transaction. The public changeLog() accessor moves to the base, so its callers still need a look. The scenario's revertChanges is gone, and anything that called it needs checking too.

Tests should pin down the following. Apply commits, recalculates and continues in a new transaction, while OK closes. A failed submit shows the right "press Apply/OK again" hint. A lost transaction stops further submits. Cancel after a failed calculation computes the saved edits and shows each editor's own out-of-date message if that computation also fails. Both editors should behave the same way in each case.